When a student is still working, the class reader does not use the count file from that student's own run in the work area. The reader should treat those counts as the newest ones and add no extra note beyond "解答中", so the teacher sees an accurate report.

The move assignment of AnswerFolder swaps m_fd, m_records and countFile, but it does not swap m_path. A folder that has been moved, probably when it is stored in a container while the work area is scanned, therefore ends up with the wrong path or an empty one. Any later step that finds the run's count file through that path probably misses it. The reader then falls back to older counts, and probably records a note about the missing counts as well. The current test only checks notes.value(0), so an extra note slips through unnoticed. The fix is to swap m_path along with the other members. That keeps the move complete and consistent with the rest of the class. Changing callers to avoid moves, or finding the path some other way, would only work around the gap.

The test needs to pin down two things. First, the notes list must be exactly "解答中", with nothing else in it. Second, the work area's counts must win. I will write a count of 1 for problem 19 into "." and read the student again. The attempts for problem 19 should then drop from 2 to 1, so the second answer stays unread.